The interaction header's layout disagrees with the style the rest of the codebase is moving to. Short inline functions sit on one line, and long declarations are wrapped with arguments aligned under the opening parenthesis. The header should be reformatted to match the project-wide formatting so that the automated format check passes and diffs stay clean. Behaviour must not change.

The header declares the abstract interaction layer with its pure virtuals, including salvarArquivo, plus two inline helpers, aviso and pergunta, which forward to interacao(). Right now salvarArquivo's parameters wrap onto a second line aligned after the opening parenthesis, and both helpers are one-liners with their bodies inside the braces on the same line. The new formatter settings put function bodies on their own lines and break overlong parameter lists right after the opening parenthesis. They also place "= 0" on its own line when it doesn't fit.

I'll apply the formatter rather than editing by hand, so this header matches the other files being reformatted in the same pass. Those include the overriding declarations in the real and scripted implementations. Nothing semantic moves: the signatures, the pure-virtual markers and the forwarding calls stay identical. A clean build and the existing test suite passing unchanged are enough to confirm that. No new test is needed, and a format check in CI would keep this layout from drifting back.